When the app is closing with an unsaved project and the user answers Yes to save, a save that fails (for example, because the project's folder has been deleted) must not lose work. The error should be reported, the frame should stay open, and the project should remain, still marked modified.

This test file already covers the shutdown path, for example that Exit closes the frame without showing any message box. What it does not cover is the case where the user agrees to save and the save fails. If close ignores the failed save, the frame could close and the edits would be gone. I want to pin that case down. The simplest reliable way to make a save fail is to give the project a path inside a subfolder. I create the project there, confirm the file exists, and then delete the folder with QDir::removeRecursively. That needs the QDir include. I script the answer Yes to the prompt.

The test then checks several things. main->close() returns false and the frame stays visible. Exactly one project remains, and it is the same one. It is still modified. There are two message boxes: the save prompt first, and then one with an Error icon. If the production close path does not already abort on a failed save, it needs to change.